On screens scaled to twice the size, the window pictures look blurry, because each one exists only at its normal size and gets stretched. Every window picture, though not the icons, should also come in a sharp double-size version, built in beside the original, so Qt uses it at that scale.

The asset tests walk the Assets table and check each AssetDescription's file, format, width and height. The icons are handled on their own: one test already checks that the desktop icon matches the window icon. Nothing requires a higher-resolution picture for a window, so Qt stretches the normal-size one on a 2x screen. I want a test that fails until every non-Ico asset has a twin in the :/pictures/ resources. The twin keeps the file's base name and is named with @2x.png, so a .bmp original still gets a PNG twin. The test should require that the twin loads, is exactly twice the asset's width and height, and reports a devicePixelRatio of 2.0.

That last check matters. Qt reads the ratio from the @2x suffix, and the code that draws the pictures probably relies on it to paint the twin at its logical size. The twin images themselves still have to be made and added to the resource list so they are compiled in. I skip Ico assets, since icon files carry their own sizes.